Some source lines run past the project's line-length limit, including the addMainButton declaration in AccountFormVC and several spots in the login view, list-row helper and InputCodeTest cases. Rewrap them so the code reads consistently and a formatting check passes, without changing behaviour.

In the AccountFormVC header, the addMainButton declaration sits on one line that runs past the column limit. The addLabel declaration just below it already wraps, with its continuation parameters aligned under the opening parenthesis. I'll break addMainButton after `int tag,` and align `const std::string& title` the same way. I won't shorten the signature or bundle the arguments into a struct. That would change an interface the button-building code probably relies on, and the only problem here is layout. The declaration must still match its definition exactly, so only whitespace moves.

The same over-long lines appear elsewhere, so I'll fix them in one pass. In makeListRow, titleLabel moves onto its own line. In UserLoginVC::initView, the addField and addButton assignments get split. In InputCodeTest, codeTitle becomes a multi-line body, and the over-long table entries in RegistrationAndResetReplies go to one field per line. There is no behaviour to pin down with a new test. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no further diffs.